Uploading a large request body through the HTTP/2 client component today means the whole body is copied into memory when the request is queued, and copied again whenever the request has to be sent again (after REFUSED_STREAM or GOAWAY). A multi-gigabyte file upload therefore needs at least that much RAM. Callers should be able to hand Post, Put and Patch a shared stream, such as a file stream, that the component reads as the server's flow-control windows open. It should never be loaded whole, should be re-read from the start on a resend, and the existing copying calls should keep working.

Today a queued request owns its body as a `unique_ptr<TMemoryStream>`. `SetSource` copies the octets from the stream's current position into it, and `CloneRequest` rewinds that copy and copies it again into the clone. So every body exists in memory in full, and a resent request briefly holds two copies. `DoRequest` takes a raw `TStream*`, and the queue's `AddRequest` only accepts a stream to copy. Nothing in this header lets a caller say "read this yourself, don't copy it."

I want the request item to hold its body as a `shared_ptr<TStream>`. That type fits the ownership. The queued item, any clone made for a resend, and the connection's job that is actually sending the DATA all need the same body alive until the request ends. None of them clearly outlives the others, and the connection's `Send` is to take a shared pointer as well.

A raw pointer with a "caller keeps it alive" rule would be possible. But the caller cannot tell when a resend or redirect is finished with it. Keeping a `unique_ptr` to a generic stream would force the clone to copy again, which is exactly what has to go. With shared ownership, `CloneRequest` just shares the body. The copying path still exists: `AddRequest` with a `TStream*` calls `CopyBody` and forwards the resulting memory stream to the shared overload. `DoQueueRequest` likewise copies once and continues as `DoQueueSharedRequest`, so both public entry points go through one queueing route.

The semantics differ and have to be documented on the new `Post`, `Put` and `Patch` overloads. A copied body still starts at the caller's current position. A shared body is sent whole from position 0, and read again from 0 when the request is sent again. The caller must not read, write or move the stream while the component holds it. A stream that cannot seek back to 0 has to fail the request rather than send a truncated or shifted body. A read that comes up short partway through, for example a file that shrank, is handled on the connection side: it resets the stream and reports the request as failed with how many octets were sent. I'll check that the error reaches the component's failure event. `Source()` now returns a plain `TStream*`, so any caller that relied on it being a `TMemoryStream` needs a look.

Other things must move with this. `DoRequest`'s signature changes to take the shared pointer, so overrides in derived classes need updating. `DoQueueSharedRequest` is a new virtual, and subclasses that override `DoQueueRequest` should probably be reviewed so they don't bypass it. The connection reads bodies lazily and bounds what waits in the write queue, so a large file never sits there whole. In OnCommand mode that bound depends on the owner counting output and calling `OutputTaken`; I need to confirm the component does that. `CopyBody` also changes to return a shared pointer, and it now sizes its memory once instead of growing it.

Tests should cover several cases:
- A shared file body larger than the initial windows arrives byte-exact, and the caller's stream is the one read, not a copy.
- A REFUSED_STREAM or GOAWAY resend sends the identical body again from offset 0, even if the caller's stream was not at 0.
- A non-seekable stream fails the request cleanly.
- A stream that ends early resets the HTTP/2 stream and reports the failure.
- The old `TStream*` overloads still copy from the current position and leave the caller free to reuse their stream at once.